Cage cells in the battery report show the sex only as a background colour, and a black-and-white print loses that colour. A report column should be able to print another field of the same row under the cell's own text, a little smaller. Layout authors would set this with a "segundaLinea" key.

Right now leerColumna accepts only titulo, campo, ancho, alineacion, formato, fondoSegun and ocultarSiVacia, and permitir rejects any other key. So a layout has no way to ask for an extra field in a cell. I need to add "segundaLinea" to the allowed keys and read it with nombre(o, "segundaLinea", false). That gives it the same name validation as campo, and the false probably makes it optional. A value like "sexo1, col2" is then rejected as not a valid name, and a field the table lacks is probably reported with "no tiene el campo", the same way campo is. Columna needs a segundaLinea string to hold it.

On the renderer side, leer has to fetch this field along with fondoCampo. escribirCelda takes the text as an extra argument and adds it in its own block at kPuntos - 1.5, but only when the text is not blank, so an empty cell stays one line high. Tests should check the "code\nsex" text and the smaller point size. They should also check that an empty cell has a single block, that the background is unchanged, and that bad field names are rejected.